Every flare scan, ground track, radar trace, KML export and sky frame copies each satellite record before propagating it, because propagation writes into the record. With large catalogues and many threads this copying costs time and memory. Propagation should read shared records in place without changing them.

Right now TFlareScan holds its own TSatRec copy, because SearchCrossing, NextClearPass, LookAt and ComputePathPoint take a mutable record and propagation writes into it. The same pattern appears elsewhere. The ground track, radar track, polar track and KML export each copy the record. The sky frame keeps SkySatWork, a private copy of frame.skySats, and refreshes it whenever the source pointer changes. Now that there is a read-only propagation, propagateConst on a const TSatRec*, all of these can take const references. The scan can then hold const TSatRec& sat, and the SkySatSource/SkySatWork cache can go.

One consequence is for the flare loop. After the rise crossing it checks s.sat.decayed. That check only worked because propagation flagged decay by writing into the copy. A const record never gets that flag set, so the check is dead. Failure now comes back through the return status, so the loop should break only on !(t < e). I still need to look at how SearchCrossing reports a decayed satellite, probably by running to the limit. The TFrameSat comment should say that its decayed flag records the frame's propagation failure.

Tests should cover two things. A flare scan of a decaying satellite should stop rather than spin. Results on shared records should match the results from the old per-copy runs.